Every edit node carries its own full copy of its font description, even though most nodes in a formula or paragraph use identical fonts. I want nodes to share this font data, and a change to one node's font must never leak into another node. The tests should keep checking the same font values.

Today `m_lf` on `CEditNode` is a plain `LOGFONTA` member, so tests read `m_lf.lfHeight` directly and write `m_lf.lfHeight = …`. I am turning `m_lf` into a handle that probably shares one record among nodes and copies it before a write. Reading goes through `operator->`, and writing goes through an explicit `Edit()` call. That call is the point where a shared record gets its own copy. I prefer this to keeping a plain struct with an external cache. With this design, any code that writes without asking to edit fails to compile instead of silently changing a shared record. If a write could reach the shared record, one node's change would show up in every node that shares it.

This MathML import-style test only reads font heights. It compares each imported token's height with the first token's height, and it compares the empty slot end with the height from `CDefaultFontTable::GetMathFont`. So here I only switch those reads to `m_lf->lfHeight`. Every other test that reads or writes `m_lf` needs the same switch, with writes going through `Edit()`. The assertions must stay exactly as they are. Two things matter most: tokens in a slot still agree in height, and an empty slot's end still matches the maths font with colour 0.